The lineage analysis misses two kinds of row-shaping query. Under GROUP BY ALL, which groups by every select item that does not aggregate, the implied grouping keys are never recorded as influencing the result. Under DISTINCT ON (k), the keys are not recorded as influencing which rows survive. ORDER BY, which picks the row kept from each DISTINCT ON group, is also ignored unless there is a LIMIT, OFFSET or FETCH. As a result, columns that decide the output rows are absent from lineage. Both constructs should report their keys the way an explicit GROUP BY does.

Today `group_by` walks each value in the GROUP BY node's argument dictionary with the GROUP_BY influence, and it resolves positional references through `by_position`. GROUP BY ALL carries no expressions of its own, only an `all` flag, so nothing gets absorbed and the grouping columns vanish. In `modifiers`, HAVING and QUALIFY are walked as filters. ORDER BY is walked with SORT influence only when limit, offset or fetch is present, and DISTINCT is never looked at. DISTINCT ON therefore contributes nothing: neither its keys nor the ordering that selects the surviving row.

For GROUP BY ALL I need to know which select items aggregate. Re-walking each item just to detect aggregates would duplicate work and could double-record lineage. I'd rather keep a running counter, `aggregates_`, that the walker bumps whenever it meets an aggregate. `select_list` snapshots it before walking an item and marks the output `aggregate` if it changed. `group_by` can then absorb each non-aggregate output's lineage into `q.all` with GROUP_BY influence, guarded on `sc.outputs` being non-null. The walker-side increment lives elsewhere and still needs checking. That covers the new grouping, order and within-group walkers, which should probably be where aggregates get counted. One subtlety is that the counter must change only for aggregates belonging to the item itself. An aggregate inside a scalar subquery in the item would also move it, and I need to look at whether that is acceptable or whether subqueries should save and restore the count. Window functions over aggregates are another case worth checking.

For DISTINCT ON I add `distinct_keys`, mirroring how ORDER BY resolves items. An output name or position goes through `by_position` first, and otherwise the item is walked in the order_by clause with GROUP_BY influence, since the effect is the same as grouping by k. The `on` argument may be a Tuple wrapping `expressions` or a plain list, so I handle both. DISTINCT ON also makes ORDER BY meaningful, so the ORDER BY condition gains `distinct_on`. A plain DISTINCT without ON takes none of this path.

Tests should cover several cases. With GROUP BY ALL over `a, b, sum(c)`, a and b should carry GROUP_BY influence and c should not. With DISTINCT ON (a) ... ORDER BY a, b, a should carry GROUP_BY and b should carry SORT, with no LIMIT present. DISTINCT ON by position or alias should resolve to the select item. Plain DISTINCT with ORDER BY should still give no SORT influence, and an ordinary GROUP BY should be unchanged.